The two lock-order test suites each carry their own copy of the same scaffolding. Each has a steady-clock alias with a milliseconds-since helper, a second SQLite connection that checks without waiting whether another connection holds the write lock, and the same loop that polls that check until the worker finishes or ten seconds pass. The copies already differ in names and small details. A fix to the probe or to the polling bound has to be made twice, and the copies can drift apart. I want one shared probe and polling step that both suites use, with every test asserting what it asserts today.

Today the named-lock order test defines its own `NamedClock` and `namedMsSince`, plus a `WriteLockProbe` class. Its `taken()` sets the busy timeout to 0, tries `BEGIN IMMEDIATE`, rolls back if that succeeds, and reports true when the low byte of the result is `SQLITE_BUSY`. The first test wraps this in a loop. The loop polls while the worker is not `done`, the lock has not been seen, and fewer than 10000 ms have passed, sleeping 5 ms between tries. The other lock-order suite has the same thing under other names: `OrderClock`, `msSinceStart`, and an `OtherConnection` whose `writeLockTaken()` is the same check, with the same polling loop in its update test.

The cause is plain copy and paste. The fix is to move the clock alias, the ms helper, `OtherConnection` and the polling loop into one shared test header that both files include. The loop becomes a helper that takes the probe and the `done` flag and returns whether the write lock was seen taken. I plan to keep the 10-second bound and the 5 ms sleep exactly as they are, so the tests keep their timing. The failure messages stay at the call sites, because they differ ("the writer waited for its lock…" against "the update waited for the set lock…").

I could make `WriteLockProbe` the shared type, or keep two classes behind one header. But `OtherConnection` is the richer of the two: it also has `holdWriteLock()`, which the order suite needs. So the named test moves over to it and `WriteLockProbe` goes away. The names `OrderClock` and `msSinceStart` win for the same reason, and the named test's two timing sites switch to them. The per-file constants such as `kNamedSlackMs` and `kOrderSlackMs` stay where they are. They are real per-suite choices, not duplication.

There are edge cases in the swap. `OtherConnection`'s destructor issues a `ROLLBACK` before closing when the handle is open. For a connection used only as a probe, `writeLockTaken()` already rolls back any transaction it began, so the extra `ROLLBACK` just fails harmlessly. The probe sets busy timeout 0 on each call, so sharing one object across the poll is fine. The `done` flag is written by the worker thread, so the helper must take it by reference to the atomic, not by value, or it would never see the worker finish. The shared header has to pull in what the code needs itself (sqlite3, chrono, thread, atomic, string) and not rely on what each includer happens to include first. Since both files define these names at file scope today, the helper functions in the header probably need `inline` to avoid duplicate symbols if both files end up linked into one test binary.

The delete-to-history unit test is also being adjusted alongside. It now expects a non-empty failure text whenever the call is not on a caller's transaction, even when the after-hook is not reached. That is a separate tightening, and I'll check it on its own.

No new test is needed for the refactor. The existing tests are the check. The "holds the write lock while it waits" tests must still see the lock taken within the bound and must still see the worker blocked until the named or set lock is released. The timing tests must still compare elapsed time against the busy timeout plus slack. Both suites should build and pass unchanged in what they assert.